The typing mode of the dialog fuzzer never checks one rule users rely on: if the byte count field is entered, retyped to the value it already had, and left, the signal's start bit and bit count must stay where they were. Today a dialog can quietly move the signal in that case. I want the run to catch this on CAN, FlexRay and LIN. I also want a caller, such as a test, to be able to receive every difference with its check name, instead of the fixed behaviour of listing known faults and stopping on others.

Right now `Differs` decides everything itself. A known check outside strict mode is printed only under report-only. Anything else goes to `Difference` with the check name in brackets. On the typing side, leaving the byte count field calls `OnByteCountLeft` in `CanTyping` or `SettleByteCount` in `FrameTyping`, and nothing looks at what that did to the signal. So a settle that moves the start bit or bit count, while the count itself ends where it began, goes unnoticed.

To check the rule I need the state as it was when the field was entered. I add a small `ByteCountEntry` that holds byte count, start bit and bit count, filled in `TypeByteCount` when focus arrives from another field. I take the snapshot after `Leave()`, so any pending commit of the previous field has already been applied. While the field stays focused, further typing keeps the first snapshot, which is the right baseline. When the field is left, `Check` compares. It stays silent if the byte count differs from the entered value, because then a move may be legitimate. It also stays silent if start and count are unchanged. Only the case of the same count with a moved signal raises "<bus> byte count retyped", and the message gives the old and new start/count pairs and the step.

I add the FlexRay and LIN variants of the check to `kKnownFaults`. A plain run therefore keeps going past them while they are looked into. The CAN variant stays off the list, so a CAN violation ends a plain run like any other difference. I reflow the list one entry per line so additions stay readable.

For the report hook I define `TypingReport` as a `std::function` in the header and add an overload of `RunTypingMode` that takes one. The current policy moves unchanged into `ReportDifference`, and the old entry point forwards with it, so existing callers behave as before. I considered threading the report through the typing classes and the dialogs. But `Differs` is a free function called from many places, including `ByteCountEntry`, and passing it everywhere would widen many signatures for no gain. Instead a file-level pointer `g_report` is swapped in with `std::exchange` at the start of a run and restored at the end, so a nested or repeated run leaves the previous report in place. `Differs` checks for a null or empty report before calling it.

The constructors need more context. `CanTyping` and `FrameTyping` take the step name, and `FrameTyping` takes the bus name in place of its bool, deriving `flexRay_` from it. The dialog code that builds them passes `bus` and `step` through. The header gains `<functional>` and the comment describing what the report receives.

Tests should pin down several cases. A byte count retyped to its own value that still moves start or count is reported under the right bus name. A changed byte count, or an unchanged signal, is not reported. A report handed to the new overload receives check names, and a known check reaches it too, because filtering now lives only in `ReportDifference`. `g_report` is restored after the run. The plain entry point keeps its listing and stopping behaviour, with CAN's new check stopping the run while the FlexRay and LIN ones are only listed.